Two test suites check the log that a hosted control records, and both spell out the same opening of the hosting sequence by hand. That opening runs from the creation and GetMiscStatus calls through SetClientSite, the IPersistStreamInit query, GetExtent, InitNew, and the IOleControl and IDispatch queries. If that sequence ever changes, every copy has to be found and edited in step, and any that is missed makes the tests disagree. The shared opening should be written in one place and used by each test. The tail of each test stays specific to that test.

The ServerExports test HostTheControlInOrderAndReleaseIt builds the expected log by chaining string literals and std::string values with operator+. It inlines the same eight-line hosting prefix ("create" through "QI IDispatch") that the StandinControl test RecordsTheWholeHostingSequenceAndReleasesEverything also spells out. That test already uses cat from support/text.h and already appends kReleaseLog in its own way. The duplication is the real problem. Two independent copies of one protocol sequence will drift apart. The operator+ chain is also awkward: it only works because server_text is a std::string sitting in the middle, and the indentation after it is misleading.

I will move the prefix into a shared kHostingLog, which the standin test picks up by including support/control_log.h. Here I will write the expectation as cat(kHostingLog, ..., server_text, ..., kReleaseLog) and include support/text.h for cat. kReleaseLog is already used here, so it probably lives in that shared header too, or this file already reaches it; I still need to check which. I want the shared piece to stop at "QI IDispatch". The two tests diverge right after that point: the ServerExports run expects "QI IPerPropertyBrowsing -> 0x80004002" before the connection-point queries, and the standin run goes straight to IConnectionPointContainer. Sharing anything further would be wrong for one of them.

The expected text must come out byte-for-byte the same as before. That means keeping each trailing newline and keeping the quote pieces around server_text split exactly as they are ("...MServer VT_BSTR \"", then server_text, then "\"\n..."). I should also check that this file can see kHostingLog, through an include I add or one that already brings it in. The test itself should keep pinning the full ordered sequence against log(): the hosting prefix, then the IPerPropertyBrowsing failure, the property puts with the real server text, the RunCode, and the release tail.